When joining a Wi-Fi access point fails, the SDK logs the system's error text exactly as given. If that text quotes the passphrase, the passphrase ends up in the log. The passphrase must never appear in the log. The failure message should still keep the rest of the system's wording.

Right now `logWiFiJoin` only receives the optional `PlatformError`. On failure it writes "WiFi AP Connect : Not Succee \nError: " followed by `Log::debugForm` of `localizedDescription`, with the text untouched. A backend whose error message echoes the key it was given therefore leaks the passphrase. The existing test that the passphrase never reaches the log does not cover that path. I could drop the description entirely, but it is the only diagnostic the user gets. So I will keep it and mask every occurrence of the passphrase with "***".

`logWiFiJoin` needs the passphrase, so it takes a `string_view`. The callback given to `manager->apply` becomes a lambda that captures `Password` by copy. The callback probably runs after `InitSDK` returns, so a copy is the safer choice. The fallback for "no Wi-Fi access-point service" passes an empty passphrase. An empty passphrase must skip masking, because searching for an empty string would match at every position. After each replacement, the search resumes past the inserted "***" so it never rescans it. The new test makes the simulated hotspot fail with a message that quotes the passphrase twice, once in quotes and once bare. It checks that the logged line masks both occurrences and keeps the surrounding words.